The SIMD wrapper header lacks three things the FFT kernels need to keep complex values packed in registers.

First, there is no way to load or store a single complex value, meaning two floats at an arbitrary address, into or out of one half of a 128-bit register. Second, there is no exact way to negate the sign of chosen lanes, for example the imaginary parts of interleaved values. Third, transpose4 rejects D8 rows. The 4x4 transpose should work on doubles of width 8, treating each 256-bit half as its own block, the same way floats are handled per 128-bit lane.

These pieces are needed so the small-order FFT kernels can run on packed pairs and on 512-bit interleaved values instead of one value at a time.

Today the small-order FFT kernels work on one complex value at a time, or on separate rows of real and imaginary parts. I want the orders 0 to 3 to hold two complex values per 128-bit register, and the higher orders at levels 2 and 3 to hold eight interleaved values per 512-bit register. For that, the SIMD layer needs primitives it does not yet have.

The first gap is moving one complex value, which is two floats, between memory and half of an F4. Values can sit at any address and only the low or high 64 bits are wanted. For the low half I use the integer 64-bit load and store (_mm_loadl_epi64, _mm_storel_epi64), cast to and from floats. The load zeroes lanes 2 and 3, which is a defined state. For the high half I use _mm_loadh_pi and _mm_storeh_pi. The load keeps lanes 0 and 1 of the vector passed in, so loadTwoHigh takes that vector as an argument. These stay F4-only, and I declare them unconditionally next to firstLane, since they are SSE-level operations.

The second gap is negation of chosen lanes. Conjugation and multiplying by i on interleaved values need exact sign flips, not multiplication by -1. I xor with a mask built from blend of zero and set1(-0.0). That reuses the existing blend machinery at every width instead of writing per-width constants. The template bit pattern should be reusable across widths, like 0x6666 meaning "lanes 1 and 2 mod 4". So I mask kNegate down to the lane count and let bits above it be ignored. The mask computation, 1ull shifted by kLanes, is fine up to 16 lanes, which is the maximum.

The third gap is transpose4 on D8. Right now it only accepts floats or 256-bit doubles, and the static_assert rejects D8. For 512-bit doubles, I do the unpackLo and unpackHi of row pairs as before; those already work within 128-bit lanes. Then I cross lanes with _mm512_permutex2var_pd, using two index vectors. One takes lanes 0 and 1 of the first source with 0 and 1 of the second, and 4 and 5 with 4 and 5. The other does the same for 2 and 3 and for 6 and 7. The result is two independent 4x4 transposes, one per 256-bit half, which mirrors the per-128-bit-lane behaviour of the float version. This branch sits behind DSP_LEVEL >= 2 so lower levels never see AVX-512 intrinsics. The static_assert message gets updated to mention D8.

Other places have to follow. The test enumeration gains NegLanes, LoadTwo and StoreTwo, and the Transpose4 test guard widens from 256 bits to 256 bits or more. Gcc 12 warns about uninitialized merge sources in the unmasked AVX-512 shuffles, so the FFT headers that inline them probably need those warnings suppressed.

The tests should pin down several things:
- negLanes with 0x6666 flips exactly lanes 1 and 2 mod 4 at every width, including signed zeros and NaNs.
- loadTwoHigh(loadTwo(a), b) yields (a0, a1, b0, b1).
- storeTwo and storeTwoHigh write only their 8 bytes, leaving neighbouring floats untouched; storeTwoHigh, written after storeTwo and next to it, checks this.
- The D8 transpose matches two scalar 4x4 transposes, one per half.